When a regular file is opened for writing by replacement, it is deleted and recreated with the default shared permissions. The file loses its mode and owner, so content that only a few users could read may become readable by more. A user who may write the folder but not the file can still replace it. Both write paths, the direct open-for-write and the staged replacement, should keep the old file's access and refuse files the user may not change. Where the folder refuses new entries, the file should be emptied in place without its set-id bits.

Today ReplaceForWrite uses lstat on the path. A pipe, device or socket is opened as it is. Anything else is removed with RemoveOsPath and recreated through OpenName with O_CREAT, O_TRUNC and kSharedFileMode. For an existing regular file this throws away its permission bits and owner. Unlinking also only needs write access to the folder, so a file the user could not open for writing is still replaced. BeginReplacement is closer to right. It creates the successor with CreationModeFor, the target's mode, and then calls TakeOverOwnerAndMode. But it never asks whether this user may change the target. It also runs stat three separate times: in IsSpecialFile, in CreationModeFor and in TakeOverOwnerAndMode, so the three decisions can see different files.

I want one stat per call, passed along, and one routine that makes the successor for both paths. CreateSuccessor takes the target's stat, or null when there is no regular file. If there is one, it first checks MayChange and refuses otherwise. It then creates the new file in the folder with the old mode's 0777 bits, and hands the new descriptor to TakeOverAccess before any byte is written. If that fails, the replacement is abandoned. A folder that refuses the new entry leaves fd at -1 with errno set, so each caller can pick its own fallback. BeginReplacement falls back to BeginStaged. MayChange, TakeOverAccess, DropSetIdBits and AbandonReplacement belong with file access, so I include platform/file_access.h. One thing still needs a look: the old code ignored a failed fchown and reset errno, and TakeOverAccess must decide the same way whether a refused chown is fatal.

For ReplaceForWrite I could reuse PutInPlace, but it syncs first and falls back to copying content. Neither makes sense for a brand-new empty file. So I split the rename part out into RenameOver. It names an unnamed file if needed, clears a folder of the target's name, renames, and clears the temporary name. PutInPlace becomes Sync followed by RenameOver, or the copy when the folder refuses. ReplaceFile uses RenameOver directly and returns the fd with std::exchange, so abandoning afterwards does not close it.

When the folder refuses either the new entry or the rename, ReplaceFile abandons the successor. It then opens the existing file with O_TRUNC and O_NOFOLLOW and drops its set-user-id and set-group-id bits. That way the writer's bytes never carry the owner's rights. This is the same rule kModeKeptForNewContent expressed, which along with the other old helpers can go. Other failures return -1 rather than touching the file. A missing path, or one that is neither regular nor special, such as a symlink or a folder, still goes through RemoveOsPath and a fresh create with kSharedFileMode. I switch that create from OpenName to OpenOsPath, since the path is already resolved.

The check order matters. IsPipeDeviceOrSocket has to come before the regular-file branch, so a device is still opened in place and never replaced. In BeginReplacement, stat follows links because the target is already LinkTarget(path). In ReplaceForWrite, lstat keeps a symlink from being treated as the regular file it points to.

Tests should cover these cases:
- Rewriting a 0600 file through either path leaves it at 0600, with its group where the system allows.
- A setuid file loses the bit.
- A read-only file in a writable folder is refused, and its content is unchanged.
- A folder that refuses new entries truncates the file in place, keeping the same inode and mode minus the set-id bits.
- A pipe is still opened directly.
- A missing file is created with the shared mode.